Readers hand each telemetry frame to the sink with only its timestamp label, so whoever stores frames never learns when or through which station a frame was received. They also cannot report that a frame went unstored. Progress reporting and the stop question are tangled into one call. Frames should carry their reception time and station, storing should be able to fail without stopping the read, and reporting progress should be separate from asking whether to stop.

Today ReaderSink::OnTelemetryFrame takes only the FrameBuffer and returns nothing. A sink that wants the receive time has to parse the label again, and the station from SatNOGS lines is never seen at all. OnProgress both reports k and answers whether to stop, so LoadSink forwards to the observer and then asks StopRequested in the same call. I am splitting this into a void OnProgress and a const StopRequested that readers call right after each OnProgress. That follows the observer's own shape and keeps the default sink from stopping. OnTelemetryFrame gains a Reception argument, made from the UTC millis of the label and the station, and returns bool. I include frame/reception.h for it.

The bool says whether the frame was stored. Readers ignore it and go on either way. A failed store should not end a file read. Every sink has to change: LoadSink, the test RecordingSink, and the KISS and SatNOGS readers. The KISS path probably passes an empty station. Tests should pin that the station and millis reach the sink, that progress still fires at the same points, and that a stop request right after a progress call ends the read there.